The ordering table at the top of this file still names the reader's announce step "Announce" and the writer's wake step "WakeAll". Those operations now go by different names in the code, so anyone checking the documented memory orders for WaitMask and Wake against the implementation looks for functions that don't exist. The table should name the current functions so the audit trail stays usable.

The header comment is a table of shared atomics: who writes each one, with which memory order, who reads it, and which partner access makes the ordering hold. For WaitMask, the reader's seq_cst fetch_or is credited to Announce and the writer's acq_rel exchange to WakeAll. For Wake, the release fetch_add is also credited to WakeAll. The functions that do these operations are probably now called AnnounceSleep and TakeSleepers, so the table points at the old names. The new names also say more: the reader is announcing that it will sleep, and the writer is taking the set of sleepers out of the mask.

This is only a comment fix. The orders, the partner pairing and the no-lost-wake-up argument stay the same. I'll replace each mention and keep the column alignment, padding "(AnnounceSleep)," so the right column still lines up. The other names in the table, such as Withdraw, Sleepers, Pending and WakeValue, need a look against the code too. I'll also grep the rest of the file for leftover Announce or WakeAll mentions. No test applies beyond making sure the build still passes.